Two problems with sprites. First, a sprite can only be made by decoding an image file. A program that already holds a loaded image has to save it and decode it again to get a sprite of it. Please allow a sprite to be made straight from a loaded image, the right way up and with the default key colour, the same as a decoded sprite.

Second, changing a sprite's key colour after it has been drawn keyed has no visible effect. The next keyed draw should leave out the new key colour, not the old one.

`sprite_decode` does everything in one body. It allocates a record from the object table, decodes the file into top-down rows, and calls `sprite_setup` at 16 or 32 bits depending on `screen_depth_bits()`. It then locks the texture, converts each row with `texture_row`, unlocks, applies `sprites.default_key_colour` and returns through `created`. Every failure path has to release the table number and free whatever was set up.

A sprite made from a loaded image needs exactly that fill-and-key sequence. Only the pixel source differs. I'll lift the sequence into a helper that takes the record, the requested and allocated numbers, a pointer to the top row, a signed stride, the size, the bytes per pixel and the mode. `sprite_decode` then only decodes and hands over its buffer. It still frees `rows` itself and releases the number when `decode_rows` fails.

I could copy the image into a top-down buffer and reuse the decode path. A signed stride is simpler and avoids the copy. The image's `PlatBitmap` stores its bottom row first, so the top row sits at `pixels + (height - 1) * row_size` and the stride is `-row_size`. The row offset has to be computed as `y * stride` in `ptrdiff_t` so the negative step works. Bytes per pixel come from `depth / 8`. The helper assumes 3 or 4 bytes per pixel, so I should probably check that images can only reach here at 24 or 32 bits. The new function passes mode 0 and returns 0 if the table isn't ready or `image_lookup` finds nothing. It also returns 0 if allocation fails, and if the lock fails it releases the number, the same as decode.

The key colour bug looks to come from `texture_lock` and `texture_unlock` going through `gfx_surface_lock` on `t->surface`. Drawing presumably uses `t->texture`. So pixel edits made under a lock, probably including whatever `texture_set_key` rewrites, can land in a surface copy that the texture no longer reflects once it has been drawn. That would explain why changing the key after a keyed draw shows nothing. Locking `t->texture` with `gfx_texture_lock` and unlocking with `gfx_texture_unlock` puts every lock on the object that gets drawn, and it serves the new fill path too. I still need to confirm that `texture_set_key` and the other lockers have no remaining reliance on the surface, and whether `t->surface` is still needed at all.

For tests, the keyed-drawing test on 32 bits should go on after its first keyed draw. It should set the key to 0x00FF00 and draw keyed again. The magenta pixel should then show and the green one should be left out, so the grey underneath shows. For images, a test should load a small image whose top and bottom rows differ and make a sprite from it. It should check that the drawn top row matches the image's top row, which pins the bottom-up handling, and that the default key colour is left out. It should also check that an unknown image number gives 0 and leaves no sprite behind.